Each block an analysis adds to the definitions keeps three separate strings holding its listed fields. An analysed image can have many thousands of such blocks, so this costs memory and time for text that can be rebuilt from the block itself. The header listing must come out the same as it does now.

Today every listed BlockDefinition carries listedFirst, listedLast and listedRest. ReadDefinitions fills them from the user's entry. AddBlock fills them too, from AddressText of the block's addresses and its kind title. For analysis blocks, those strings only repeat the block's own data. My plan is to keep a single listedFields string, "first..last ;rest", and set it only for user-written entries. When it is empty, the text is built on demand from titleAt and, for a block that marks, last (titleAt again otherwise), each written as "0x" with at least four hex digits, followed by the title. I also reorder the struct so that listed sits with marks. This assumes AddressText writes exactly that form; I still need to check that.

There is a catch. SymboliseStage moves block boundaries after collection. Before this change the listed strings were frozen at AddBlock time, but a built-on-demand text would pick up the moved last. So before a boundary moves, I copy the fields into listedFields for any listed block that has none, so the header stays as it was. WriteDefinitions then appends through the helper. The typed-versus-read test compares the appended text instead of the three fields, which pins down that both paths list identically.